The main window offers no way to get a report of the current radio settings, or a list of which settings differ from the factory defaults. Users who are checking or handing over a configuration need both. They should be reachable from the main window like the other audit tools.

Right now main builds the window, reads the formMessage choice from the config ini, and attaches TSettingsAudit to the window with createPage. TSettingsAudit handles compare, read-back after writing, and snapshots before write-all. After that it sets auto-connect from whether batch steps were given, and shows the window. Nothing here produces a settings report or a diff against factory defaults. The audit helper already shows the pattern: an object that owns itself through the window parent and gets createPage so it can open pages. I will follow that pattern with a TReportTools helper in report/ReportTools.h rather than add more code to main or put reporting inside TSettingsAudit, which has a different job.

I construct it right after the audit helper and before the window is shown, so any menu entries it adds exist at startup. It must also be created before the batch handling, since batch steps may want the report. I still need to check that the report files are added to the build. A test should confirm the report actions appear on the window. It should also check that a freshly defaulted config gives an empty list of changes.